The control-device test header carries its own copies of the helpers that build byte strings from small integers and render bytes as readable hex for failure messages. Other device tests probably need the same helpers. I want one shared definition, so byte construction and failure output stay consistent and don't drift apart.

Today the control_test namespace defines two inline helpers. Bytes turns an initializer_list of ints into a std::string by pushing each value as a char. Hex formats each byte as "%02X " through platform::Format and drops the trailing space, so an empty input gives an empty string. That is why the header includes initializer_list and platform/format.h. These are generic test utilities, not control-specific, so I'll take them from the shared device test support header instead. I'll keep the local names with using-declarations for device_test::Bytes and device_test::Hex. Then existing tests that call Bytes or Hex, qualified or not, compile without edits, which is less churn than rewriting every call site.

I still need to confirm that the shared versions behave the same. Values above 127 must still become the same char, and Hex must still read each byte as unsigned so high bytes print as two digits with no sign extension. I also need to check that nothing else in this header relied on the two dropped includes. The existing tests should pass unchanged. A small test of Hex on a couple of bytes and on an empty string would pin down the format the failure messages depend on.